Today a single client address can open any number of connections that sit unregistered until the registration delay runs out, crowding out everyone else. I want a per-address cap on waiting connections, settable from the command line (`--attente-max-par-adresse`). It defaults to 64, 0 means no limit, and out-of-range values are rejected with a clear message.

Right now the waiting room only knows about time. salle_attente is built with just delai_inscription, and entre takes a socket and a time point, so nothing stops one peer from filling it. Also, serveur calls accepte without asking for the peer's address. I want entre to also take the peer's adresse_ip and return an optional place. It refuses the newest connection once that address already has the limit waiting, and the caller closes the socket and bumps a counter. Refusing the newest keeps older sessions, which may be about to register, alive. A place frees up when a connection registers, leaves, or is closed for its delay. An IPv6 peer counts apart from IPv4.

On the options side, the new name joins noms_options, and lit_option parses it with the same integer reader as the delays. It accepts 0 to 1000000 and stores an int. The test pins down the default of 64, both the spaced and `=` forms, the two bounds, and the exact error text for -1, 1000001, an empty value and a non-number.